Opening a sound file can take much longer than the preroll timeout. Building the decode graph has no time limit, and the duration query then gets the full timeout again on top of that. Opening and measuring a file should finish within one overall timeout, so slow or stuck files fail promptly.

Right now BuildGraph calls CreateGraph and SetupPinsToDecode with no time budget. Afterwards it calls MediaControl->Duration(PrerollTimeoutMs), which hands that query a fresh full timeout no matter how long graph setup took. The total can therefore be well over PrerollTimeoutMs. I want a single budget for the whole step. I will store a deadline in m_Ctx right after CreateGraph and pass Duration only the milliseconds left before it. I could instead subtract elapsed time at each call site. A deadline carried in the context is better because it travels with m_Ctx. SetupPinsToDecode and the helpers it calls can probably read it too, though I still need to check which of them should.

This needs a Deadline field on the context and a TimeLeftMs helper. The helper must clamp to zero once the deadline has passed, never return a negative value. I also need to confirm that Duration(0) returns quickly with no value, so the existing "no duration" error fires instead of a hang. Tests should cover two cases: setup that uses part of the budget leaves Duration a shorter timeout, and an expired deadline ends in "no duration" promptly.